A replay can read back the recording's JSON, but not the gap message the recorder writes when samples go missing. Replay should recover the exact number of missing samples from that message, for every count up to the largest 64-bit value. Any text the recorder would not have written itself should count as no gap message at all, so that ordinary text is never mistaken for a gap.

This test file covers reading the recording formats back as a replay does. So far that means only strict JSON: parse_json with its refusals, the byte positions it names, and the depth limit at json_max_depth. The gap message is the other format. The recorder produces it with gap_message, as in "recording gap: 12345 samples missing". There is probably no matching reader in vorn/recording/gap.hpp yet, so I will add a parse_gap_message there that returns an optional std::uint64_t. Replay call sites that should use it still need a look.

The reader has to be exact: it accepts a string only if gap_message would produce that same string. Reaching for strtoull or sscanf would be easy, but both are lenient. They accept a leading '+' and extra whitespace, and strtoull clamps on overflow instead of refusing. I will match the fixed prefix and suffix literally and require canonical decimal digits between them. That means no leading zero unless the value is exactly "0", no sign, no empty digit run, and overflow past UINT64_MAX is detected rather than wrapped.

The test should pin down several things. The exact text written for 12345. A round trip at 0, 1 and UINT64_MAX. A refusal for each non-canonical form: a leading zero, '+', a doubled space, 18446744073709551616, missing digits, a trailing period, a capitalised "Recording", digits followed by a letter, and the empty string. I will also extend the file's header comment to mention the gap message.